The end-to-end tests run the app only against a well-behaved emulated module. Real devices are not so tidy. Over serial, a UXGA picture can hold the line longer than the send tick, so replies arrive late, twice, unasked or not at all. Over Wi-Fi, multipart part headers vary in form, command requests can go unanswered, and the stream port should serve one client on one path only. I want end-to-end coverage for each of these cases. The point is that settings still take effect exactly once and pictures keep coming, so regressions show up.

The suite starts the emulator as a separate process and drives a real MainWindow through a Session. The Emulator helper reads the process's standard output only once, to find the serial path, and never looks at it again. Every existing test checks what the app shows: the flow state, the fps label, error text. None of them checks what the module actually received or applied. That is not enough for the cases I care about. A command that is sent twice but applied once looks the same in the UI as one that is applied twice.

So I give Emulator a printed() method that keeps adding the drained output to the stored buffer. This matters because readAllStandardOutput consumes what it returns. I also add printedCount(), which counts exact whole lines after splitting on newlines. With these, a test can assert "applied 2=40" appears exactly once and "command 2" at least twice. I use "at least" for the retransmit count because the number of resends depends on timing and would make the test flaky. An exact count fits only the applied line, because that is the invariant.

The UXGA test depends on the emulator now sharing one paced line between pictures and replies, so a reply waits behind a picture. It switches to UXGA, waits for the 1600x1200 label, and releases the quality slider at 40. It then waits for the serial worker's queuedCount() to drain, which is why serialrevice.h is included. After that it clears lab_fps and waits for a fresh 1600x1200 label, to prove pictures did not stop.

The data-driven serial test covers a late acknowledgement, duplicated replies, and a combination of dropped replies, unasked frames and opening mid-picture. In each case it changes the frame size to index 4. It expects 640x480, exactly one "applied 1=8", and the combo still on index 4, so a stray reply cannot reset the UI. Duplicates are the subtle case. The acknowledge rule matched on command code alone, so a duplicate answer could remove a newer command with the same code before it was ever sent. The rule now also requires that the head has gone out at least once. The unit test in the link-rules suite pins that down directly, and this test confirms it end to end.

For Wi-Fi, one data-driven test runs each part-header style (reordered, lowercase, timestamp, no-length) and expects the 320x240 live view. A second test runs the emulator with commands left unanswered. It expects the log line "command 29: no answer within 3000 ms, skipped" within 6000 ms, and then a fresh 320x240 picture after clearing the label. The last test talks to the stream port with raw QTcpSockets rather than the app, because it pins down the emulator's own server. GET / on a first socket gets 200. A second concurrent GET / gets 503. GET /stream gets 404. The 404 comes from the new request-target check. The 503 path probably sits in the rest of answerStreamRequest and still needs a look.

The emulator has to support all these options, and the link layer needs the headSent guard. The status reader loops on waitForReadyRead until it sees a CRLF, so a slow first chunk does not truncate the status line. The sockets stay alive across the calls, so the first stream is still occupied when the second one connects.